The installer reaches channel name and internal version through a one-implementation virtual wrapper that adds nothing. The dictionary accessor is misleadingly named `GetInstance`. The download URL test derives its expected value from the code it checks. Simplify this, and make the test pin the actual URL.

`ProductInfoUtil` has virtual `GetStreamName` and `GetInternalVersion`. They only forward to `product_info::GetChannelName` and `product_info::GetInternalVersion`, behind a `NoDestructor` singleton. Tests override the data through `ScopedProductInfoForTesting`, not by subclassing, so nothing seems to need the virtual seam. I'll delete the class and `GetProductInfoUtil()`. `DownloadUrlRequest::BuildUrl` and the version comparison code (`GetReferenceVersion`, the stream check in `CompareVersionWithInstaller`) will call the free functions directly. Behaviour stays the same, because the wrapper returned exactly those values. I still need to search the project for any other `GetProductInfoUtil` callers or subclasses. `ProductInfo::GetInstance` returns a parsed `DictionaryValue`, not a `ProductInfo`, so I'll rename it to say that and update `GetStringKey`, `GetIntegerKey` and `GetBooleanKey`.

The URL test builds its expectation from `GetStreamName()`, the same call `BuildUrl` makes, so a wrong path segment would still pass. It should assert the literal "developer" segment for both the base URL and the x64 URL with `additional_files`. A short comment should note that the segment is the channel name, not the display stream name.